The velmora collector handles bad file options poorly. If --config, --remote-values, --search-ad-reply, --skan-reply or --experiments names something that is missing, is a folder, or is a fifo nobody writes to, the collector gets well into startup before it notices, or it waits for a writer. The same goes for a --log path where no file can be appended. A refused listen address also fails in the wrong way. These should be caught up front, with the option named and the reason given, and the command should exit with status 2 like other command-line errors.

Right now the registration callback only checks each path option with tools::requireName, which looks at whether the name is acceptable. It never checks what the path points to. runCollector then builds CollectorService and starts it inside one try block. The service reads the files it serves as it starts, and its Printer opens the log. So an unreadable file, a folder, a fifo (which can stall the open) or an unusable log path only shows up from inside the service. Whatever catch follows that try probably treats these like a runtime failure, and not like a bad option.

I want two layers. The first is in the registration, before runCollector. Each served file goes through tools::readWholeFile, which opens non-blocking, so a fifo cannot hold the command. Any failure is passed to tools::refuse with the option name followed by the reason. The log is not read, only appended to, so it goes through tools::unusableFile. That check accepts a file that does not exist yet under real folders and refuses a folder, a fifo, or a path under something that is not a folder. The second layer is a backstop. Some refusals can only be made by the service itself, such as a non-loopback address, or a log the check allowed but the open still fails on, for example because of permissions. For these, construction gets its own try that catches std::invalid_argument, prints it after "velmora collector: " and returns 2. The service therefore has to be a std::unique_ptr, so it can be built in one try and used in the next. The signal-waiter lambda then captures that pointer by reference. Failures in start, such as a port that cannot be bound, stay in the existing path, which the comment says returns 1.

Tests should cover these cases. A folder, a missing file or a fifo given to each served-file option should end quickly with status 2 and a message naming the option. A --log that points at a folder should be refused. A non-loopback address should also give status 2.